Sorting a large list of files by a field is slow, and numeric fields are the worst case. Most values are plain integers and most files share the same field names, yet each comparison pays for full number parsing and a fresh key lookup. Sorting should be noticeably faster while the order stays exactly the same, including for signed values and integers too long to be exact.

Today `numberIn` scans the optional sign and the digits, then goes on to handle a fraction and the rest of the general conversion, even when the text is just an integer. Most numeric field values are plain integers, so I can accumulate the digits while scanning. If the text ends right after them and there are at most 15 digits, the value is exact as a double, and I can return it with the sign applied. A lone sign still returns nullopt. A leading '+' comes out positive. Anything longer, or anything followed by more text, falls through to the existing path. That means a 16-digit value like 1000000000000001 or a fraction behaves as before. The accumulation stops growing after 15 digits, but that cap only matters on the path that ignores it.

The other cost is in the loop that fills `values`. Every file and field pays a full `constFind`, with binary searches in both the base and the layer. Files mostly carry the same keys in the same places, so I'm giving `Fields` an overload that takes a hint. If the key sits at the hinted slot of the base, one comparison replaces the base's binary search, though the layer is still searched. Otherwise it falls back to `lowerBound` and updates the hint. I'll keep a hint per field across files. The tests should pin down ordering for signed numbers and integers on either side of 15 digits. They should also check that the hinted lookup always matches the plain one, even with stale hints carried over from other maps.